Picking a contract or a project fills other fields on a panel: the contract's code and custom columns, or the project's name and its custom column. Nothing checks that this works against the real database server. Names can hold quotes and Chinese text, columns can be null, a record can be missing, and someone can type a name that reads like SQL. I want these cases covered against the server: the right fields get the right values, the id comes back correctly, and when nothing matches the panel and the id stay as they were.

The contract and project fill-ins are the lookups that take a name or an id and copy matching columns into a panel's controls. For contracts they read the HTB table and for projects the HT_XMB table. The id is passed by reference, so a caller that gives only a name gets the found id back. Right now these run against the server with no test. The existing test in this suite, which saves a panel through the server, already shows the pattern I want: require a Postgres server, open a scratch database, point gDbAdo at it, and restore the previous gDbAdo at the end.

I am adding a second server test in the same style rather than a mock-based unit test. The cases that worry me are how a name with a quote or Chinese text reaches the server and comes back, and how a null column is read. A mock would skip exactly that round trip. The lookups are probably declared in a fill-ins header under fields, so I include it next to the control-binding header.

For the data, I create HTB with ID, Code, Name and Custom1, and HT_XMB with ID, Name and HTCust1. The contract rows are 71, named "O'Neil 工程" with Custom1 "甲方", and 72, with Custom1 null. The project row is 81, named "项目'一". The panel gets text controls named htcode, projname, Custom1, xmname and HTCust1, so both lookups have somewhere to write. I only assert on the pair each lookup clearly owns: htcode and Custom1 for contracts, xmname and HTCust1 for projects. I leave projname unchecked for now.

The test is table-driven. Each case sets the name, the starting id, the id expected afterwards, and the two expected field values. Before each case I set every asserted field to "before", so a value left over from an earlier case can't make a later case pass. A contract found by name with id 0 must return id 71 and fill "HT-1" and "甲方". A contract found by id 72 with an empty name must fill "HT-2" and turn the null Custom1 into an empty string. The project is checked both ways, by id 81 and by its quoted name, and both must fill "项目'一" and "客一".

The no-match cases matter just as much. Id 5 does not exist, so the id must stay 5 and both fields must keep "before". The name "' Or '1'='1" must match no row, leave the id at 0 and leave the fields alone. If the name were spliced into the query text, it would either fail or pull in some row. SCOPED_TRACE labels each case so a failure says which one broke.

I don't expect anything else to change for this test. If a case fails, the fix belongs in how the fill-ins build their query or read nulls, not in the test's expectations.